On the what-if wizard's attribution page, the success gauge shows a figure even when nothing has been computed. If no analysis has been run for the current client, or if asking for the goal's success fails, the gauge still reads 0 and colours itself as though that were a real result. Users can take this for a genuine 0% chance. The page should say plainly that there is no analysis for this client yet, and point to "Run Analysis" on the actions page. In both cases the gauge should show no figure at all.

Right now UpdateSuccessGauge starts with success at 0. It only calls WhatIfSuccess(c, GoalOutcome(c)) when HasRunForCurrentClient() is true, and it reports any exception through ShowException. Whatever happens, it then goes on to setPosition(success) and applies the matching colour. So with no run, or after a failed request, the gauge draws a 0, which reads as a real figure. The comment says the gauge says nothing in that case, but the code does not do that. The page also gives no sign of why there is no result.

I plan to clear the gauge with gaugeSuccess->Clear() on every update that is not skipped while m_askingGoal is set. I will set a no-result notice on pgAttributions based on !HasRunForCurrentClient(), and return early when there is no run. The m_askingGoal flag and its scope guard move out of the old nested block so they cover the request, and the catch branch returns after ShowException so it never sets a position. Leaving success at 0 on failure is not enough, because 0 is a valid value. Moving the gauge's starting value to some sentinel would be worse, because the colour mapping would still give it meaning.

When the page is built in buildAttributionPage, I add the notice with AddNoResultNotice, show it, and clear the gauge, so nothing misleading appears before the first update. I still need to check what Clear() and the notice helpers do, since they are defined elsewhere. Tests should cover three cases: no run, where the gauge is cleared and the notice is visible; a failing request, where the gauge stays cleared; and a successful run, where the notice is hidden and the position is set.